Whole-text edits on files with very long lines are slow. Replacing a range always moves the caret and scrolls to it, and on a huge single line that scroll lays out the entire line. Callers need to place the caret after an edit without scrolling, to have new lines take the previous line's indentation, and to know how many rows and columns the window shows so jump commands can decide when to scroll.

Today replaceRange ends with SCI_GOTOPOS at start plus the inserted length, and setCaretPosition also goes through SCI_GOTOPOS. Both scroll the caret into view, and on a very long line that scroll forces layout of the whole line. I want an overload of replaceRange that takes an explicit caretAfter, plus a placeCaret that moves the caret without scrolling. SCI_SETEMPTYSELECTION moves the caret without the scroll, so both use it. The position is clamped to the new length(), and start and count are clamped the same way the existing overload clamps them. A null bytes.data() is passed as an empty string. I keep the old overload unchanged for the callers that do want the scroll.

Whole-text commands also make adjustCounts walk a window for the removal and then again for the insertion. When the changed span is more than half the document, I clear m_widthCache and m_charCache so the counts are recomputed once on the next request. Auto-indent just forwards to the view. visibleColumns takes the viewport width, subtracts the left and right margins and margin widths 0 through 4, divides by columnWidth(), and returns at least 1. visibleRows returns at least 1 as well. Tests should check the clamping of caretAfter, that the view does not scroll, and that counts are still correct after a large replacement.